Starting a desktop entry today either works or fails with a bare false. When the folder an entry is meant to start in is missing, nobody can tell the user which folder it is. A shortcut that points at a desktop entry also ignores the shortcut's own working folder. The wanted behaviour is that the shortcut's folder is honoured, and that a missing start folder is reported by name instead of hidden behind a general failure.

The header's startEntry takes an entry and its targets and returns a bool. Its implementation probably resolves the entry to a GIO app info, then launches it in desktopentry::startFolder of the file that was read: the entry's Path=, else home. A caller sees only false. It cannot tell "unreadable entry" or "could not spawn" apart from "the folder it starts in does not exist". The shell and control panel want to report that last case with the folder's name. There is also no way to pass a shortcut's [Desktop Entry] group, so a shell-link file whose Exec names another entry cannot give that entry its own working folder.

I am replacing the bool with a small struct that holds a started flag and a missingFolder string. I am also adding an optional shortcut hash, defaulting to empty, so existing two-argument calls such as the control panel's keep their arguments. I prefer this to an out-parameter or an exception here because it keeps GIO types out of the header. Callers in ShellExecute and ControlPanel have to change to read missingFolder and map it to PathNotFound. There is a GIO subtlety: GIO enters the entry's own Path= and fails if that is missing, so with a shortcut I expect the implementation to rewrite Path= in a key file. Tests should pin down three things. A missing Path= must return the folder with nothing started. The shortcut's folder must override the entry's. An unreadable entry must give started false with an empty missingFolder.